The randomized test that drives the real text box with a byte script and compares it to the reference model has its own private reader for the script language. It decodes operations, chooses typed characters, writes failure logs and formats bytes for messages. The buffer tests need the same kind of random run, and soon over several document kinds, so keeping a second copy means the two will drift apart. The box test should run the same language, in the same way, as every other subject. It should keep checking everything it checks today and report failures in the same readable form.

Today TextBoxScript::run does everything itself. It reads a byte at a time through ScriptReader and maps each byte to one of twelve ordinary cases, or to the long-line and far-position cases past ScriptReader::kLongLineOps. It applies each step to both a TextBox and a TextReference, and after every step it calls mismatch. When a run fails, it runs the script again with logging on, so that the steps can be listed after the problem. The typed characters come from a small table with ASCII, two code-page characters and one the code page cannot hold. The reference is told about them through CodePage::encode.

All of that belongs to the script language, not to the text box. The only part that is really about the box is how a step reaches it: setters for text and selection, a synthetic key event carrying the typed character, and key clicks for Enter, Backspace, Delete, the arrows and Ctrl+Home/Ctrl+End. So I am splitting the test along that line. A shared TextScript runner owns the reading, the reference, the logging and the second run. A subject applies one step and says whether it reported a change. Parameterizing a copied switch statement would be the other choice, but then each subject would still have its own parsing and its own failure text. The buffer side is gaining a random run over document kinds, so that would not hold up.

BoxSubject holds the TextBox, sizes it to 200 by 100 as before, and sets a changed flag from the Change signal. It clears that flag at the start of every apply. SetText and LongLine both go to setText. SelStart and FarSelStart both go to setSelStart. Type sends the step's typed character as a key event with Qt::Key_unknown, as now. The key steps map through a table indexed from Op::Enter, with Control added for Home and End. That table depends on Enter through End being contiguous and in that order in the op enum. I must keep the enum and the table in step, or the wrong key gets sent without any error. mismatch keeps its signature and is only forwarded to, so the checks on bytes, selection, SelText and the displayed blocks stay the same.

The shown helper moves into TextScript so that messages from every subject print bytes the same way. The includes for QStringList, ScriptReader and CodePage leave this file along with the code that used them. run becomes a single call that passes 12, probably the count of ordinary operations matching the old modulus, along with Typing::Characters, because the box receives characters and not bytes. The last argument is a factory that builds a fresh subject, which matters because the logged second run must start from a clean box.

Other pieces still need a look. The shared runner has to keep the retry-with-log behaviour and the same typed-character set. It also has to encode typed characters for the reference the way this test did. That probably depends on the reference's kind now that UTF-8 documents exist. The buffer test's apply helper and its randomAgainstReference_data rows should run through the same runner.

For tests, the existing random run over the box should still pass on the same seeds and fail with the same kind of message, listing steps such as setText, setSelStart and Ctrl+Home. A quick check that a forced mismatch yields a message with the step list would show that the logging survived the move. Each key op should reach the box as the intended key, which matters most for Home and End carrying Control.